Streaming a large download to a delegate costs more than it should. For every body chunk, the network thread allocates a fresh buffer while holding the task's lock, and the delegate-queue thread later frees it. Each chunk also takes a separate lock hand-off to reach the callback runner. On top of that, checking whether the task was cancelled takes the lock every time. The goal is for streamed downloads to move chunks with less locking and allocation churn, so throughput improves. Delivery order, the buffering limit and cancellation behaviour must stay exactly as they are today.

Today transferDidReceiveData runs entirely under mutex_ when there is no completion handler. It checks bufferedBytes_ against maximumBufferedBytes, builds a new Data from the bytes, and schedules a lambda that passes that Data to deliverData(const Data&). So the copy happens under the lock, and the buffer is allocated on the network thread but freed on the delegate queue. runCallbacks pops one callback per lock acquisition, so each chunk costs a lock round-trip on both sides. isCancelled also locks just to read a bool.

My plan has four parts. First, keep a small pool of used chunk buffers, spareChunks_ guarded by mutex_ and capped at maximumSpareChunks (2). The network thread takes a spare under the lock if one exists, then assigns the bytes outside the lock. That reuses capacity without holding the mutex during the copy. Second, deliverData takes Data by value and is moved into, so the buffer can probably go back to the pool after the delegate sees it; I still need to confirm that return path in the .cpp. Third, runCallbacks swaps the whole callbacks_ deque out in one go and runs the batch. Fourth, cancelled_ becomes std::atomic<bool>, still written under mutex_, so isCancelled and the per-chunk check in deliverData don't lock. I keep it under the mutex for writes so ordering with ended_ stays as before.

The edge case is the window between the two lock sections in transferDidReceiveData. A cancel can land while the copy is happening. So I re-check ended_ under the second lock and drop the chunk, returning true so curl doesn't treat it as a pause. The completion-handler path now returns early after counting bytesReceived_, which matches its old behaviour. bufferedBytes_ and bytesReceived_ are updated in the first section, before the chunk is scheduled, as they were before. Batching must keep FIFO order and still never overlap callbacks. Callbacks queued while a batch runs are picked up by the next loop iteration.

Tests should pin down that a multi-chunk streamed reply arrives byte-exact and in order, that each chunk carries the right status and total size, and that an error reply delivers no chunks. A 300000-byte 206 reply and a 404 through PNRequester cover this.